The live lists of lots and wanted items read the whole table again after every write, which gets slow as an archive grows. They should refresh only the rows a write touched, while still matching a full read. Rows changed in the same second should keep a fixed, predictable order.

Today watchLots and watchWanted promise only "newest change first". Ties within one second of updated_at have no defined order, and every announced change to a table probably triggers a full re-read. The connection tracks only changed table names in m_changed. It installs the preupdate hook only while a write hook is set, so no rowids are kept. To patch a list in place I need the rowids each committed change wrote, and a total order I can merge into, so the order becomes updated_at DESC, then rowid. I use the preupdate hook rather than the update hook because it also sees rows that REPLACE deletes. It stays installed always, and a commit hook marks rows as committed. takeChangedTables seals them into one change, and a rollback drops them.

There are edge cases. An update can change the rowid, so both the old and new rowids count. An insert has no meaningful old rowid. DROP or ALTER TABLE, and opening after migration, make known rowids meaningless, so those forget them. Several commits may land before a reader runs. A test should run a seeded random mix of writes, including undo and redo, REPLACE, re-dating and bursts. It should check that every delivered list equals some full read and is never older than the list delivered before it.